Loading a snapshot that turns out to be bad currently hurts the running session. The front end stops or resets the machine before the core has looked at the file, so a refused SNA leaves the user with a stopped machine instead of the one they had. The front ends also guess how large a file may be: the command-line runner hard-codes a disk-image limit and accepts anything up to 4 GB otherwise. A refused snapshot should leave the machine running untouched. Every file kind should be refused before reading when it is larger than its format allows, using limits that come from the core.

Today `Snapshot_Load_SNA` does everything in one call. It rejects anything that `Core_File_Check_SNA` does not accept, fills a static `SnaPlan`, walks the chunks with `Find_Chunks` and validates a `BRLW` chunk with `Check_Private_Chunk`. Only then does it power the machine on again and apply the state. The checking is already separate from the applying inside the function, but no caller can reach it. A front end that has to stop emulation or reset drives before a load therefore cannot learn in advance that the load will fail.

I want to lift that first pass into its own function, `Plan_SNA`, in an anonymous namespace. It takes the plan by reference and returns a bool, and it keeps the same console messages. `Snapshot_Load_SNA` keeps its static plan and calls it. A new `Core_File_Verify_SNA` runs the same pass on a local plan and changes nothing. On success it returns the `Core_File_Check_SNA` verdict, so the caller still learns whether the file carries the `BRLW` chunk. I prefer this to having the front end call `Core_File_Check_SNA` alone. That check only recognises the file and whether it carries a `BRLW` chunk, while the refusals that matter, such as a malformed chunk list or an inconsistent `BRLW`, come from the deeper pass. Because the same code runs in both places, verify and load cannot drift apart.

The second need is a per-kind size ceiling that the core derives itself. For disks, tapes, AMSDOS binaries and cartridges I can return the constants their modules provide. That is why the extra headers (dsk, hfe, ipf, amsdos) and `<algorithm>` come in. For a snapshot I bound each part at its worst case. The memory part is the header plus a dump of 2×`RAM_Bank_Size`, plus nine MEM chunks at their longest coding, where every 0xE5 byte costs two. Then comes the `CPC+` chunk. The `BRLW` chunk covers config, seven extra banks, frame and records, two drives each holding the largest disk of any format with their drive and track-flag bytes, the largest tape, Plus internals, every upper ROM slot with its 4-byte tag, and the cartridge record and pages. I add a margin of 1 MiB for other writers' small chunks. The bound only has to be generous enough, never tight.

`Core_File_Largest` switches on the kind. Its default returns the maximum over `File_Kind_DSK` through `File_Kind_CPR` by calling itself on each. The default catches kind 0 or any unknown value. There is a trap here: if a value inside that range has no case of its own, the call recurses without end. I need to confirm that the enum is contiguous and that every value in the range has a case.

Other files have to follow. `Read_Whole_File` gains a maximum, clamps it to `UINT32_MAX` since buffers are 32-bit, opens only regular files, and returns a refused result. `File_Load_Snapshot` passes the SNA limit, calls the verify step before anything is stopped, and frees the buffer when the file is rejected. The cartridge loader passes the CPR limit. The runner drops its hard-coded disk constant and asks the core for the largest of DSK, HFE and IPF. The header documents the new verify function.

Tests should pin down several things. Verify must return 0 with a console line for garbage, for a truncated chunk list and for a bad `BRLW`, and the machine state must be identical afterwards. It must return 1 or 2, matching `Core_File_Check_SNA`, for valid files. `Core_File_Largest(File_Kind_SNA)` must be at least the size of a snapshot written from a fully loaded machine, with both drives, a tape, ROMs and a cartridge. The default case must return the maximum over all kinds.